On a pushed (live) stream, a packet's payload can be held back when it is the last unit that has arrived. The reader waits for more data that may never come. The parser already knows its read is a whole unit: the payload runs to the packet's end. So the read should be taken as a whole and delivered as soon as those bytes are there. The final packet of a live program stream must not stall.

Today ReadWithRetry loops on reader->ReadData. It keeps retrying until its invalid-break check (kInvalidBreakMs, counted modulo 2^32) gives up. Otherwise it calls the yield callback or std::this_thread::yield. The payload reads in StreamParser::ReadPayload and ReadLpcmPayload go through this path, so they get ReadData's behaviour, and on a pushed stream that probably withholds the tail. DataReader already has a ReadWhole member meant for callers that know their length is a whole unit. I want the same retry and timeout logic over that call, not a second copy of the loop.

So I move the loop body into a private static RetryRead that takes a pointer to the member function to call. ReadWithRetry passes &DataReader::ReadData plus its yield. A new ReadWholeWithRetry passes &DataReader::ReadWhole with no yield, and its clock defaults to the system clock like the existing one. The null checks, the reset of *len to the wanted length on each try, and the wrap-safe timing stay as they are. Both stream-parser payload reads switch to the whole variant. A test should push a stream whose final packet arrives last and check that its payload comes out without waiting for more data.